Rooms can now be given heat recovery of their fresh air from the exhaust. That includes the exchanger mode and effectiveness, plus the recovered state and the heat saved in summer and winter. None of this survives saving and reopening a project. Projects that use recovery need to keep it across a save. Projects that don't use it should still be written exactly as they are today, byte for byte, so older readers keep opening them. Older readers must not silently open a project with recovery and lose it. A damaged recovery block must be refused with a clear error.

Today writeRoom writes a room's design data, arrays, parameter points and the saved analysis words, and readRoom mirrors that. The file head carries ProjectFile::kCurrentVersion, which the tests treat as 327. Each room now holds an m_recovery record: mode, effectiveness, the summer and winter point indices of W1, and the recovered watts for each season. The analysis steps fill it in, and CopyRoomContents copies it, but the project file never touches it. So it is lost on every save.

The simplest fix is to bump the current version to 328 and always append the block. That breaks two things that matter. Every project, even one with no recovery, would stop being byte-identical to its 327 form. Worse, an older reader clamps any version above 327 down to 327, so it would open a 328 file at the 327 layout, misread the room blocks or drop the recovery, and say nothing. I therefore write the recovery only when UsesHeatRecovery finds a room whose mode is not kRecoveryNone. In that case I put the version in negated as −328. Old readers reject anything below kFirstVersion with "工程文件的版本号 %1 不受支持", so the user gets a refusal instead of a quiet loss.

On the reading side I add a branch ahead of the lower-bound check that maps −kRecoveryVersion back to kRecoveryVersion. The existing lower-bound check and the above-current clamp become else-branches. readRoom then reads the block whenever the version is at least kRecoveryVersion. I still need to check whether kCurrentVersion stays 327. If it does, a plain positive 328 or higher is clamped to 327 and read without the block, which fits the rule that recovery only ever travels in the negated form. minimumRoomSize also has to grow by 24 bytes for these versions, so any size-based plausibility check still holds.

The withRecovery flag has to run from writeProject through writeChartModel and writeOutdoorAndSystems down to writeRoom. roomBytes, which serialises a single room (probably for copying rooms), should always include the block so a copy keeps its exchanger. I still need to check that whatever reads those bytes back uses a version at or above kRecoveryVersion.

Validation belongs in a readRecovery helper. It rejects a mode outside kRecoveryNone…kRecoverySensible, an effectiveness that is NaN or outside 0…1, point indices below −1, and non-finite recovered values. The error gives the block's start offset, "房间的热回收参数无效（位置 %1）". One edge case: a room with mode None but a leftover effectiveness, in a project where no room uses recovery, is not written at all, so its effectiveness is dropped. That is acceptable because with no exchanger it carries no meaning. The file simply returns to 327.

The test should start from a 327 file and set a total-recovery record on one room. It should then check four things. The version bytes are B8 FE FF FF. The file is exactly 24 bytes longer. A read-back gives an equal RoomHeatRecovery. Rewriting reproduces the same bytes. Next, set the mode back to None and check that the output matches the original 327 file byte for byte. Finally, locate the recovery block in the written bytes and corrupt the mode to 3 and, separately, the effectiveness to 1.5. Each corruption must be refused with the recovery error message.